When Convert Doughnut asks where to save the rectangular video, the chooser always opens on the first type (FLV), whatever type the user picked last time, even after a restart. Cancelling that chooser also clears the movie information and closes the open movie. The chooser should open on the type chosen last, and a cancel there should leave the movie and its labels as they were.

Today FileDialog always selects `request.filters.front()` and takes the default suffix from that same filter. ChooseOutputMovie calls ClearMovieInformation before the dialog opens, and on an empty answer it calls CloseAfterCancel. Both happen in both modes, so Act mode loses the movie on a simple cancel. I'll give FileDialogRequest a starting filter index and use that filter for both the selection and the default suffix. An index outside the list falls back to the first filter, so a bad saved value can't break the dialog.

For Act mode, I'll read the index from the session options and store it back after a successful choice. To do that I'll add a helper that maps the chosen file's suffix to a filter index, or -1 when none matches, and save the value only when it is 0 or more. Clearing and closing then happen only outside Act. The new option field also has to be kept across restarts. Bringing the movie back after a cancel is probably handled elsewhere. Tests should pin down three things: FilterIndexOf is case-insensitive and returns -1 for a file with no suffix; an out-of-range index selects the first filter; and an Act cancel keeps the movie open.